Preview Report on the chemotherapy page stores the row and enters the history without ever raising the page's OK/Cancel warnings. The user cannot stop and correct a questionable entry before it is saved. Each warning should be asked in turn: OK goes on, Cancel stores nothing and returns focus to the box concerned. The command-line chemo command needs the same choice, with a way to accept warnings.

Today ChemoPreview::run runs the PageTextCheck refusals, composes the record and then goes straight to the locked write, read-back and history entry. Nothing in between lets a caller decline a warning, so any warning is passed over silently. I want to ask each warning from ChemoWarnings::of(page, record) after composition and before the write lock. I make run take a callback that answers true or false. The form can then show an OK/Cancel box, and the command can decide from a flag without the preview knowing about either. A default that always goes on keeps existing callers working.

On Cancel I return a Cancelled outcome that carries the warning's message and focusControl, so the form can move focus to that box. I also list the warnings accepted before it. On success the outcome lists every warning accepted. The form must not show a second error box for Cancelled, and the command should treat Cancelled as a refusal, not a database error. Tests should check that Cancel leaves the row, the history and CurrentReportCode untouched, and that the accepted warnings come back in order.